When a waveform file fails to load, the status message the library returns says only the category of the failure: the file could not be read, the sample intervals of a pair differ, or a parameter is invalid. It does not say why. Someone staring at that message cannot tell a missing file from a truncated one, or from a directory passed by mistake. They cannot see which two intervals clashed, or which argument was bad. The message for a failed load should carry a short, specific cause after the file name, so users can fix the input without a debugger.

Today the shared file layer returns bare codes. `InputFile::open` returns false in three different situations: an empty or null path, an `::open` failure, and an `fstat` failure or a non-regular file. Every caller then collapses that into `Velk_ERR_FILE_READ`. `AlignPair` returns `Velk_ERR_SAMPLE_INTERVAL` without the two intervals. It returns `Velk_ERR_FILE_READ` when the legs share no valid samples, which reads the same as a missing file. `ReadSingle` returns `Velk_ERR_PARAM_INVALID` for a null output pointer. The status table already formats the path through `SetStatusContext`, so that is the place to attach detail.

My plan is a per-call cause string that sits beside the context and is printed after the message. `SetStatusContext` clears it, so a stale cause never leaks into the next file. It is also tagged with the status code it explains. `Velk_Status_Message` appends it only when asked about that same code, so an unrelated later status is not decorated with the wrong reason. The cause is set at the point of failure through `SetStatusCause`. I could instead widen every return type to carry a string. That would touch every reader's signature, while the library is already single-threaded with plain statics.

In this file I want a small helper, `Refuse`, that formats a cause, records it, and returns the code. A refusal then stays a one-line `return`. It formats into a local buffer under `CNumericScope`, so `%.9g` prints a C-locale decimal point whatever locale the host program set. `SetStatusCause` probably does the same, but I do not want to depend on that here. `open` names each of its three failures, and for the open failure it includes `strerror(errno)`. I capture errno right away, before any other call can clobber it.

Readers also need to know why a read came up short. I am adding `InputFile::need`, which wraps `read_at` and takes a label for what was being read. If the requested range lies past the end of the file, it reports the file size and the byte count the label needed. It compares `offset > size_ || n > size_ - offset` so the check cannot overflow. Otherwise it reports a read error with errno. `offset + n` in the message can only overflow in the already-rejected case where the range lies past the end of the file. That is harmless for a message, but worth keeping in mind. The header declares `Refuse` with a printf format attribute so mismatched arguments warn at compile time.

Other pieces follow from this. `Record::make` should describe memory refusals. Each format reader should move its `read_at` calls to `need` and its bare returns to `Refuse`. The number parser elsewhere is gaining an out-of-range outcome that deserves its own cause too. The header comment on `open` should say that a false return already carries its cause.

Tests should pin down several things. A nonexistent path yields a message naming the file and the OS reason. A directory path says it is not a regular file. A truncated file reports its size and the byte count needed. Mismatched pair intervals print both values with a dot decimal even under a comma locale. A null output argument is explained. Finally, after a failure, a fresh `SetStatusContext`, or a query for a different code, shows no leftover cause.